The app model calls the real launch-item scan and the full security check directly from its pool jobs. Because of that, tests of the speed screen, the security screen and the start flow cannot supply their own launch items or security results, and they cannot count how often a scan runs. These checks should be injectable through the model's environment, with the real scans kept as the default. The security screen also needs a way to drop an installer from the download risks once it has been moved into the quarantine.

Right now `scanLaunchItems` queues a lambda on `m_pools.user` that calls `LaunchItems::scan()` directly. `scanSecurity` builds a local `SecurityReport` from `Protections::check()`, `LaunchItems::scan()`, `SecurityScan::apps()` and `SecurityScan::downloads()`. That report struct is private to this file's anonymous namespace, and the file includes the three inspection headers only for these calls. So the model is tied to the real machine, and a test cannot hand it a list of launch items or count scans. A fixture that sets `listLaunchItems` in the environment and counts calls is exactly what the speed view test wants.

The model already gets other machine effects through `Environment`, such as `askNotices` and `pickFolder`, and `completed()` fills any slot left empty with the real behaviour. I follow the same pattern. I add `checkSecurity` and `listLaunchItems` as functions taking a `std::stop_token`, and let `completed()` provide the real scans as defaults. `SecurityReport` moves into its own model header so the environment's signature can name it. That header is included from the model's header, and the inspection includes move out of this file. The pool lambdas capture a copy of the std::function by value, not `this`, so the work never touches the model from the pool thread. Only the settle callback runs back on the model side and checks `m_launchScanRun`, so a stale scan that ends late is still dropped. The stop token is passed through. The default implementations probably ignore it for now, but a fake or a later real check can end early.

`setDownloadRisks` is a plain `assign` that emits `downloadRisksChanged`. The security screen can then remove an installer it quarantined without rerunning the check. Tests should pin down these points: a fake `listLaunchItems` is called once per show, and the default environment still runs the real check end to end, which the start test does by switching off an autostart entry after a check.